Secondary audio buffers can be played, stopped and repositioned, but an application has no way to change how loud a buffer is, where it sits between left and right, or how fast its data plays. Games need this to fade sounds, place them in stereo and shift pitch on the fly. A buffer should accept these changes while it plays, without clicks, and report its current settings back. A buffer created without the matching control flag should refuse them with an invalid-call error.

The public header has status and cursor calls for a secondary buffer, but nothing for level, balance or rate. The voice that backs a buffer carries channels, bits and rate copied from the format in CreateSecondary, so the mix probably plays every buffer at unity gain and at its native rate. I am adding three setter and getter pairs: volume and pan in hundredths of a decibel, and frequency in Hz. Volume runs from AUDIO_VOLUME_MIN (-10000, silence) to AUDIO_VOLUME_MAX (0). Pan runs from AUDIO_PAN_LEFT (-10000) to AUDIO_PAN_RIGHT (10000), and it is the attenuation taken off the opposite side. Frequency must fall within the device's secondary rates, and AUDIO_FREQUENCY_ORIGINAL (0) returns to the format's rate.

Each setter stores a target and lets the mix ramp to it over about 6 ms. A hard jump in gain while the buffer plays would click. CreateSecondary has to call a new ResetMixGains on the voice so a fresh buffer starts at full level, centered, at its own rate, with no ramp in progress. Each setter must check the buffer's AUDIO_BUFFER_CTRL_ flag first and return AUDIO_ERR_INVALID_CALL if it is missing. Values out of range should be rejected, not clamped, and the mixer still needs a look for where the ramp and the resampling step are applied.

Tests should cover these cases. Each setter and getter round-trips a value. Each call is refused without its flag. The min and max bounds are accepted and values past them are refused. Frequency 0 restores the native rate. A change made during playback produces no step discontinuity in the mixed output.